The end-to-end tests that drive a file dialog (printing to PDF, and saving then reopening a scan) are flaky on a loaded machine. They type the file name into the dialog's name field and press Return. Sometimes the completion list pops up while typing and swallows the Return, so the dialog stays open and the test hangs or fails. The existing workaround, hiding the popup before Return, doesn't reliably stop this. The tests should name the file and accept the dialog deterministically every time, with the same behaviour in both places that do it.

Today both printToPdf and saveThenOpenTheScan find the QFileDialog's fileNameEdit line edit, select all, and type the name with QTest::keyClicks. Then, if the name's completer has a popup, they hide it and send Key_Return. The typing is the problem. Each keystroke can make the completer start matching against the directory model. On a busy machine the list can open after the check, or the hide may not take effect before the Return arrives. Either way the popup eats the key and the dialog stays modal. Checking and hiding the popup races with the completer. It does not remove the cause.

Calling setText instead of typing sets the name whole. That probably doesn't trigger the completer, which reacts to edits typed by the user, so no list opens and the Return reaches the dialog. I put this in one helper in the anonymous namespace that takes the modal widget and the file name. It casts to QFileDialog, finds fileNameEdit with QVERIFY guards, sets the text and sends Return. The save test's lambda shrinks to a call to it, and the QCompleter include goes away since nothing uses it any more.

printToPdf still needs to read the suggested name before overwriting it and take its screenshot, so it keeps its own lookup of the line edit for that. The screenshot now comes before the name is replaced, so it shows the suggested name rather than the typed one. That is acceptable. The QVERIFY calls inside a void helper only return from the helper, not from the test. That is fine here because a failed verify still marks the test failed. The test itself is the check: both flows must close the dialog on Return every run. The suggested-name comparison and the saved path must still hold.